When the realtime monitor window opens at its fixed offset from the main window's corner, it can sit over the main window's chart and stock list, which are exactly what the user wants to watch. It should stay clear of them wherever the screen has room. It should also stay fully on screen. Its title bar must land where intended even before the window manager has framed it.

Today placeFromMain takes the main window's frame corner and adds px(right) to x. For y it adds px(down), or keeps its own y when down is negative. It clamps the result into the available area with keptInside, shrinking if needed, and then moves there. Before the window is shown, it guesses the frame size with expectedFrame. It never considers what it covers. It also positions via move(), which relies on the frame already being known. So an unframed window's title bar can end up offset from where I aimed the frame.

I'll let the wiring supply a keepClear callback that returns the chart-and-list rectangle in global coordinates, empty if unset. I'll place the frame with placedClearOf, the same shared helper that RankingWindow::placeBeside and the alert log now use. It gets a minimum of px(9000)×px(6000) plus margins and a px(50) gap. Working from client size plus frameMarginsOf, then calling setGeometry with the margins removed, is more robust than move(). Form_Load's comment needs updating. Tests should pin down several cases. With no keepClear, behaviour is the plain clamp. When the wanted spot already clears keep, it is used unchanged. When space is tight, the size never falls below the minimum. With down < 0, the current y is kept.